On a machine with no audio device, the OpenAL device layer reports "sound is off" once and `acquire()` fails on every call. The game then has no context at all, so sources are never created, streams never advance and anything that waits for a sound to finish is stuck or follows a different path than it does on real hardware. Headless runs such as benchmarks, CI machines and servers hit this. On such a machine, sound should still "play" with normal real-time timing, only inaudibly. The log should still say once that sound is effectively off, and releasing and reacquiring should keep working.

Today `openLocked` tries `alcOpenDevice(nullptr)` and, when that fails, logs "sound is off" once through `failureReported` and returns false. `soundIsOff()` reports `device == nullptr && failureReported`. So with no output device there is no context, and every AL call the game makes goes nowhere. Source states never move from AL_PLAYING to AL_STOPPED, so timing-driven code (music, streamed audio, callbacks waiting for a sound to end) behaves unlike a real machine. The cause is plain: a missing device is treated as total failure.

OpenAL Soft already has a device that needs no hardware, the loopback device the tests use through `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT`. The catch is that a loopback device only advances when someone renders it. I'll fall back to one when the normal open fails. I give it a fixed stereo float format at 44100 Hz and start a thread that renders 441 frames every 10 ms into a scratch buffer and throws them away. I pace it with `sleep_until` against a running deadline, so drift doesn't pile up. The other options I considered were a null backend or faking source states, but both would mean fighting OpenAL's driver selection or duplicating its mixer. Rendering the real mixer keeps sources, streams and their timing exactly as they are with a device.

The silent output must stay separate from the tests' loopback mode. `loopbackOpen` still follows `loopbackRequested`, so `isLoopback()` stays false, and I track the fallback in a separate `silentOutput` flag with a public `isSilentOutput()`. `soundIsOff()` should return true for the silent output too, because nothing is audible. So the condition becomes device null or silent, and failure already reported. That means I must not clear `failureReported` on a successful open when it is silent. Keeping the flag set also keeps the log line ("no audio device could be opened; sound plays into a silent output") to one per process across reacquires. If making the context current fails after the fallback, I have to reset `silentOutput` before cleanup so state stays consistent.

Shutdown order matters. `release()` must stop and join the mixer before destroying the context and closing the device, or the thread would render into a freed device. The thread captures the device pointer, the render function and a reference to the atomic `silentRunning`, all owned by the state, so joining first is enough. There is also a process that exits still holding the device. A destructor on `DeviceState` stops the mixer, so the thread is never left joinable when the static state is torn down. I take the render function pointer at open time in the helper, which runs under the state lock.

Edge cases. If the loopback extension is missing, the helper returns false and the old "sound is off" path still runs. If context creation on the loopback fails, I close the device and null it so the common failure branch handles it. Reacquiring after release must start a fresh thread, and it can, because the old one was joined.

The old test that expected repeated failure has to become one that acquires twice in rounds. Each round checks `isSilentOutput()` and `soundIsOff()`, that `isLoopback()` is false, and that a tenth-of-a-second mono buffer actually reaches AL_STOPPED within a bounded wait. After release the device is closed, and the log holds the silent-output line exactly once. The forked no-sound-card test should now expect acquire to succeed with a silent output.